Two firmware-update paths, TRTUU and TDLU, each handle a block attempt the same way on their own: exchange, and if no answer arrives, take a late answer as this attempt's own. This duplicated rule can drift apart between devices. One shared definition is wanted so both behave identically.

Right now TRTUU::UpdateBlocks calls UpdateLine.Exchange with the block frame length and c.BlockWaitMs. When the answer kind is None, it then calls UpdateLine.Late with the same settings. TDLU::UpdateBlocks does the same thing through its own UpdateExchange helper, with a comment explaining the rule. Since the rule sits in each caller, one copy could change without the other. I'll put it in TUpdateLine as Attempt. Attempt runs Exchange and returns the result of Late only when Exchange gave None. Both UpdateBlocks loops will then call Attempt.

Everything after the call stays as it is. The LineLost and IsDestroying checks return -1, and an Ack resets failed. In TDLU, I'll pass the count from Stage(frame, false) with kReplyWaitMs. I still need to check that this matches what UpdateExchange did before. A test should show that an Exchange returning None falls through to Late, that any other kind is returned unchanged, and that Late is not called in that case.